The Content-Length pre-reservation in network_fetch works, but it is hard to read. It computes the end pointer of the header value twice, and the from_chars call line runs long. Tidy it so the parse and the full-consumption check clearly use the same bound, with no change in behavior.

Right now the code parses the Content-Length value into announced with std::from_chars. It accepts the value only if there is no error, the parse stopped exactly at data() + size(), and announced is at most kMaxReserve. Then it reserves announced plus kReadPadding in e.body. The expression data() + size() is written out twice, once as the range end for from_chars and once in the check. That makes the line long, and a reader has to confirm the two expressions match. I'll compute it once as a const char pointer named last and use it in both places. That is clearer than adding a helper or a string_view overload for a single call site.

The logic stays the same. Empty values, trailing garbage, overflow and oversized announcements still skip the reserve, because the conditions are untouched. Nothing else needs to change. The existing tests should still pass. They should cover that a valid length reserves, and that a malformed or trailing-junk value does not.